The 3D command module handles entities, cameras, lights and rendering, but it has no commands for textures, brushes, meshes or surfaces. That means a program cannot create a mesh, paint it, or colour or texture an entity. These commands need to be available, and a bad handle, or an entity of the wrong kind, should produce a clear runtime error and not undefined behaviour.

Today the shared helpers file has argument checkers only for entities, cameras, lights and models. `modelArg` goes through `entityArg`, then `asModel`, and raises "Entity is not a model". `link` registers only the entity, camera, light and render tables. The new command groups (texture, brush, mesh, surface) need matching validators and need their tables registered. Textures, brushes and surfaces are not entities, so they live in the handle registry under their own kinds. I'll fetch them with `handles().get` using HandleKind::Texture, Brush and Surface, with "does not exist" messages. Each checker first calls `world()`, probably so it fails properly when no 3D world is open. Textures and brushes are returned by reference, because commands mutate or copy them. Surfaces come back as a pointer, like the entity kinds.

For meshes I chain `asModel` and then `asMesh`, and give one message, "Entity is not a mesh", for both a non-model and a non-mesh model. That is simpler than giving two errors, and accurate enough. I rename the local in `modelArg` to `m` to match. The header has to declare all of these plus the four symbol tables. Tests should pin down each error message for stale and wrong-kind handles, with the checks made in every mode. They should also check that the new commands resolve once registered.